The help screen reaches through the whole game object for everything it does: drawing pictures and texts, switching screens, playing the press sound, checking whether the exit confirmation is open, reading the key bindings and keeping the current help page. That makes it hard to tell what the screen really depends on, and hard to build or test it on its own. It should be given only the parts it uses, with the help page kept by the screen itself. Behaviour must not change: paging, the press sound, the dimmed NEXT on the last page, the logo on the About page, and hiding the page text under the exit confirmation.

Today every call the help screen makes on the game goes through `game_`. `Enter` builds the footer buttons and calls `game_.AddPicture` for the prev, back and next pictures. `Frame` calls `game_.PanelFrameStart` and `game_.WriteTexts`. The back button and `TurnPage` call `game_.SetScreen` and `game_.PlaySound(MenuSound("button_down"))`. `Texts` checks `game_.Flags.ExitConfirmationOpen` and builds the controls page from `game_.Bound`. The current page lives on the game as `game_.HelpPage`, which `Enter`, `Frame`, `Texts` and `TurnPage` all read, and `TurnPage` writes. Nothing here needs the whole game, but the type says it does.

The screen base class is moving away from holding a `Game&`. It will take the drawing canvas and the screen switch, and panel screens will also take the menu column, menu control, confirmations, sound requests and window. The controls screen is being moved the same way. So in the help screen I draw through `canvas_`, switch through `screens_`, ask `overlays_.ExitOpen()` instead of reading the flag, and read the bindings from a `bound_` reference. Both press sounds become `PlayPressSound()`, which I expect the panel base to provide so the "button_down" name lives in one place.

The page number moves onto the screen as `Page`. I considered keeping it on the game and passing a reference in. But the help screen is the only thing that turns pages, and keeping it there would leave a piece of game state that exists only for this screen. What needs care is that `TurnPage` calls `screens_.SetScreen(ssHelp)` to rebuild the screen for the new page. The value has to survive `Leave` and `Enter`, so it must be a member of the persistent screen object and not something `Enter` resets. Whatever opens help from the main menu probably sets the starting page, so it now has to set `Page` on the help screen. That is likely why the screens header forward-declares `HelpScreen`, and it needs a look. The game over screen keeps a `Game&` for now because it uses far more of the game, so I'm not touching that pattern here.

The edge cases come through unchanged and should stay exact. `TurnPage` returns early, with no sound and no switch, when the new page is below 1 or above `kLastPage`. The NEXT button is pushed only when `Page < kLastPage`. When `Page >= kLastPage` the dimmed `Help_last` picture is drawn and NEXT takes neither hover nor focus. On page 3 the `qzl_active` logo is added once per entry, guarded by `logoMade_`, and it still appears while the exit confirmation is open. Only the page text is held back then, not the logo.

Beyond this file, the include changes from the game header to the screens header. The help screen's constructor and declaration take the new references, and the game's construction of the screens passes them in, including the bindings for `bound_`. Any other reader of `HelpPage` has to move to the screen's `Page`, and the old field can then go.

A test should build a help screen from its parts without a game. It should check that `TurnPage(-1)` on page 1 leaves the page alone and requests no sound. It should check that turning forward from the last page does nothing, and that an ordinary turn changes `Page`, requests the help screen again and plays the press sound. It should also check that `Texts()` keeps only the title while the exit confirmation is open, and that the controls page follows the given bindings.